When a panel is used as a dock site, the controls docked in it get generic grabbers. Those grabbers do not look like the panel's own themed caption. Docked clients should get a 14-pixel grabber that uses the active or inactive caption colour. It should show the client's caption when the panel is set to show dock client captions, and it should have a close cross. Docked tool windows would then match the rest of the widget set.

The windowing layer is gaining dock support. A TWinControl can become a dock site, it keeps a dock manager, and TCustomControl::PaintWindow asks that manager to paint the site after Paint(). The base TDockTree draws the grabbers. TVtCustomPanel currently inherits whatever CreateDockManager returns, so its docked clients get default frames. The cleanest fix is to override CreateDockManager and return a TDockTree subclass that fixes GrabberSize at 14 and overrides PaintDockFrame. Forking the tree logic is not needed, and special-casing inside TDockTree would be wrong. The manager keeps a pointer to the panel so it can read ShowDockClientCaptions().

For the painting, a grabber is active when the control or one of its descendants holds focus, so I walk up the parents from Screen->ActiveControl. Grabbers on top get horizontal text clipped before the close rect. Grabbers on the left get text rotated 900 so it reads bottom-up, and it has to be clipped below the close box. The escapement and the DC state need restoring afterwards. The cross is drawn with two one-pixel lines per stroke. A test should check the grabber size, the caption colour as focus moves, captions hidden when the flag is off, and the close rect left unpainted by text.